When a history file sits on a failing disk, a read can come back short or fail with an I/O error partway through. The program must never take that partial content for the whole file. Today nothing ensures that reads continue to the real end of the file, or that a failed read is reported rather than ignored. The pair of history files must also never be replaced while the old one cannot be read in full. What I want is simple. A read returns the whole file or fails with a French reason. A pair write that cannot read the old file refuses and leaves both files byte for byte as they were.

The text-file helper is the single place where history files are written. Its tests already cover failed writes, owner and mode kept on replace, and read-only refusal. Nothing in them covers reading. Reads are probably done in pieces. A loop that stops at the first short read, or treats an error like end of file, would hand back a truncated buffer that looks valid. A later write could then replace the full file with that shorter content, and the player would lose draws without any message. I want one read routine, `TextFile::readToEnd`, that loops until the real end. It clears the output on failure and sets a French reason. `writeAtomicPair` should use it before it touches anything. If the old file cannot be read whole, the pair is not written.

I can't produce real bad sectors in a test, so I rely on an EIO fault helper. It makes reads of one named file fail from a given byte offset, probably through the same preload shim the CLI tests set up. The test first writes 200 KiB, which is more than one piece, and checks that the whole buffer comes back identical. That proves short reads are not taken as the end. Inside the fault's scope, starting at 100 KiB plus 7, the routine must return false with an empty buffer and the reason "le disque a signalé une erreur". `writeAtomicPair` on the same two files must fail. Its error must start with "« path » ne peut pas être lu (le disque a signalé une erreur)".

The most important check runs after the fault is lifted. The first file still holds the 200 KiB and the second still reads "ancien". So nothing was half-written, and neither file of the pair was replaced. The history and workspace layers need matching checks: a failed read flag, and no saves after a failed load. Those live in their own tests.